The table-driven tests for the interval codec and for generating CREATE TABLE statements each declare a local struct just to hold their rows. The struct only names fields that the loop then reads back through a prefix on every line. Other test files in the suite are moving to one lighter pattern for case tables, and these two tests should follow it so the suite reads the same throughout. Every existing case, its trace name and every assertion must stay exactly as it is. The goal is shorter, more uniform tests, with no change to what they cover.

Today EncodesAndDecodesTheStoredLayout declares a struct Case with a name, the stored micros, a month count, days, the expected kelvo_interval_components_t and a Direction. The loop reads these as c.micros, c.monthCount and so on. It builds a kelvo_interval_t from the raw fields, compares the decoded value unless the case is EncodeOnly, and compares the encoding unless it is DecodeOnly. GeneratesCreateStatementsAndColumnLists does the same with a name, a kelvoapi::TableDefinition, the ifNotExists flag and the expected SQL string. Nothing is wrong with how either test behaves. The struct is pure ceremony, and the other test files I'm touching are replacing such structs with arrays of std::tuple that are unpacked by structured bindings in the range-for.

I'll declare each case array as a const array of std::tuple with the same element types, in the same order as the old members. The braced rows then need no edits. The loops become `const auto& [name, micros, monthCount, days, components, direction]` and `[name, definition, ifNotExists, sql]`, and the bodies drop the `c.` prefix. That shortening lets the expression that packs the month count and days into value.data[1] fit on one line again.

I considered keeping the structs and only shortening the loops. That would leave these two files out of step with the rest. A designated-initializer style would need C++20 and is not what the neighbouring tests use. The tuple loses the field names at the declaration, which I accept: the binding names in the loop carry the same meaning. The other files also add a short comment above a tuple when a field's meaning is not obvious. Here the field names already say enough.

The row initializers need some care. Copy-list-initializing a std::tuple from a braced row needs its non-explicit constructor. Since C++17 that is fine when every element converts implicitly, which holds for string literals to const char*, the integer literals, the enum and std::string. The nested braces for kelvo_interval_components_t go through the const-reference constructor overload, so `{2, 2, 5, -1, -2, -3, -4}` still initializes that element. The "extreme years" row keeps its static_cast to int32_t, so the wrapped month count is unchanged. TableDefinition has to be moved into the tuple from TwoColumns. The struct already held it by value, so it is probably fine, but the compiler will confirm it. GenerateCreateSQL is called through a const reference, as it was on the const Case, so constness doesn't change.

Elsewhere, the other converted files add `#include <tuple>`. This file probably needs the same include unless it already has one, and I still need to check that. Nothing outside the tests is affected.

The tests should pin down exactly what they did before. Each case keeps its SCOPED_TRACE name, which should print the same as before. The interval test still exercises both directions for Both rows and only one for the others, and it still compares both data words. The create-statement test still compares the full generated SQL text. If the suite passes with the same case count and the same trace names, the refactor is behaviour-neutral.